A find for a single unqualified-or-word-field term on a base of one database is the commonest query, yet today it pays the full search cost: every index row of the word is decoded, places included, and all the record ids are materialised before the result set is even formed. For long words this makes the simplest search slow. Such a query should get its record count and hit count straight from what the index rows already state, and have its ids decoded only when the set is actually read. Results must stay identical, including errors for unknown fields.

Today runFind loops over every database of the session's base, refreshes it, opens a read snapshot, and runs the general evaluation that fills `found` with an IdList per database (and `scores` when ranked). After the loop it checks `unknown` for qualifiers no database knows, then builds the result set, moving `found.front()` in when there is one database and no ranking. Even a one-word query goes through this path, so every posting row is fully decoded into ids before anything is returned.

With the index format moving to rows that keep records, hits and ids apart from places, the database side can offer `plainWord`, which returns the word's packed ids unopened plus its hit total, or nothing when a row falls outside the fields, supersedes records, or is out of id order (and always nothing for format 1). So in find I add a small helper that accepts only a Word node with exactly one term, resolves its qualifier through `selectFields`, and bails out when the selection is unknown or is a value field; otherwise it asks the database. The caller tries it only when not ranked and the base holds exactly one database, since merging across databases or scoring needs decoded ids anyway. On success I take `total` from the packed ids' size and `hits` from the word, commit the snapshot and break. At set construction the word case comes first and builds `Records` from the shared packed ids, so decoding is deferred to whoever reads the set. I considered adding a lazy mode to the general evaluator instead, but the fast path is narrow and the helper keeps the fallback completely unchanged.

Breaking out before the per-database work means `unknown` may never get an entry, and the existing loop dereferences `unknown.front()` unconditionally, so I guard it with an emptiness check. That is consistent: a plain word only qualifies when its selection is known, so skipping the unknown-field check there loses no error. `noteOrigin` still runs before the shortcut, and the `total == 0` handling after the loop stays the same.

Tests should pin down that a one-word find on one database yields the same count, hits and record order as before; that a qualified word on a known word field takes the path while an unknown qualifier still raises kUnknownField; that value-field qualifiers, ranked finds, multi-word or multi-database queries fall back to the general path; that a word with stale records or out-of-order segments still gives correct results; and that a format-1 file opened read-only still answers correctly.